The engine library decides where warnings and diagnostic lines go. Notices go to standard error by default, and estimator diagnostics go to standard output. That breaks JSON output and makes the fuzzer noisy unless each caller silences it. The library should stay silent by default, and each program should choose its own console behaviour. The CLI should keep reporting warnings and diagnostics on standard error.

Right now, when no hook is installed, notify falls back to writing the caption and text to std::cerr. The diagnostic stream defaults to standard output. That is why the CLI main installs its own notify hook that prints "kelvane-cli: warning: ...". The period command wraps investigate() in a scoped_diagnostic_stream pointed at diag(). The fuzzer installs an empty hook only to keep standard error quiet. Every program is compensating for a library default it doesn't want. I'd rather flip the defaults: notify does nothing without a hook, and the diagnostic stream is silent unless someone installs one. The header comments in hooks.h and the diagnostics header need to say this.

The CLI then needs one place that sets up its console. That is a single install call from a new console_ui header, made before install_progress. It should set the warning hook and point diagnostics at standard error for the whole program. Then the per-command redirect in period and the fuzzer's quiet hook can both go. Other commands that redirected diagnostics probably need the same cleanup, so I still need to check them. One thing to confirm is thread ownership. The diagnostic stream belongs to the thread that installs it, so estimators running on worker threads may stay silent. Tests should pin down three things: notify with no hook writes nothing, the default diagnostic stream discards output, and CLI warnings and diagnostics appear on standard error while JSON on standard output stays clean.